Building a Fifo makes a separate heap allocation just for its property manager. That is one more allocation that can fail, and it can run out of memory. The Fifo should hold its property manager directly, so that constructing one needs only the allocations its parts truly require.

Right now the Fifo constructor computes granularity, depth and the other settings. It then builds its FifoPropertyManager with std::make_unique and stores it in a std::unique_ptr member. That heap block exists only to hold the manager. The manager's lifetime is already tied to the Fifo, so the extra block adds nothing. It does add a point where out-of-memory can strike. I could turn properties_ into a plain member, but the manager needs values computed in the constructor body, such as granularity, depth and the nodes. A std::optional lets me emplace it in place with the same arguments and keep the existing arrow-style access, which is probably used elsewhere. So I change the member type in the header, add the optional include, and switch the construction to emplace.

A test should pin down the allocation count. It counts the allocations of copying the channel record plus building a standalone FifoPropertyManager with matching arguments. Then it checks that constructing a whole Fifo counts exactly the same, with no extra allocation for holding the manager.